The personal VPN module writes and deletes a user's configuration file on its own, alongside the tunnel module, which writes profile files too. Saves and removals from different modules can therefore land on disk with no shared order. All configuration file writes in the host should go through one ordered writer that the modules share. A save should reply only after its file is written.

Today the personal module's save is synchronous. It checks the profile against the bounds, calls m_store.save, and replies at once. remove calls m_store.remove straight after stop. Nothing orders these writes against the tunnel module's profile writes. I want a shared ProfileWriter handed in through Settings, defaulting to a private one when unset, as the tunnel module does. save becomes a coroutine that awaits the writer and then records the written version in the store. The handler must co_await it. Because the module can be destroyed while the write is in flight, I keep a QPointer and reply with an empty object if it is gone.

remove stays answered at once so the teardown path keeps its current shape. The configuration counts as gone from that moment, and the actual file deletion runs detached through a removeFile coroutine. That coroutine marks the store's removal done even when the deletion fails, and logs a warning in that case. The store needs split steps (saving/saved, removing/removed) for this. Tests should pin down that save replies only after the write completes, that a removal is ordered after a pending save, and that destroying the module mid-write does not crash.